The file dialogs have no memory of where the user was working. Opening a ROM, a project or a dump, saving one, or picking a folder for the source export always starts from the same place, so every time the user has to browse back to the folder they just used. Each kind of file should start in the folder where the last file of that kind was successfully opened or written, and kinds should not share one location.

Right now `Host::OpenFileName`, `SaveFileName` and `FolderName` take only an owner, filters and a proposed name or folder. Nothing tells the host which kind of file is being asked for, and nothing tells it afterwards where the file actually went. A host has no basis for choosing a starting folder. ROMs, projects, dumps and source-export folders also tend to live in different places, so a single "last folder" would be wrong half the time.

I am adding a `FileKind` enum (Rom, Project, Dump, Source) and passing it to all three dialog calls. `FolderName` keeps its default body that returns nullopt, so the command-line host still acts as if cancelled. I could have the host remember the folder as soon as a dialog returns. I am instead adding a separate `FileUsed(kind, path)` notification that callers make only after the operation succeeds. A cancelled or failed open or write should not move the starting folder. `FileUsed` is pure virtual, so every Host implementation has to grow it, and every dialog call site has to pass a kind.

For the source export, `FolderName` gets `FileKind::Source`. After `WriteSourceFiles` succeeds, the action reports the folder joined with `SourceFileName(base)`. That way `FileUsed` always gets a file path, and the host can take its parent folder for the next dialog. Tests should pin down three things. `FileUsed` is not called when the user cancels or the write fails. It is called with the right kind and path on success. A later dialog of that kind starts there while other kinds are unaffected.